The layer list pane keeps its own private counter guard for marking its row changes as internal, and it writes the document selection directly when the user picks rows. Guarding and selection edits should follow the shared route other panes can use, so behaviour stays consistent.

Today the header of CLayerListView nests a small RAII class, CInternalUpdate, that bumps the internalUpdate counter for the length of a scope. OnUpdate uses it so that selection changes caused by RebuildRows and the other refreshes are not read back as the user's choice. TakeSelection clears list->selection, refills it from the selected rows, and then calls UpdateAllViews with HINT_SELECTION and RefreshModified by hand. Both ideas are general, and keeping them private to this pane means any other pane would have to copy them.

I will drop the nested class in favour of a shared guard from gui/InternalUpdateAnchor.h. I will also have TakeSelection build a local vector and pass it to SetSelection from edits/SelectionEdits. The comment about the counter's purpose moves onto the internalUpdate member, since the member stays. The behaviour I am assuming, and still need to confirm, is that SetSelection notifies views and refreshes the modified state as the old code did. It should also still treat this pane as the sender. A test should pin down that choosing rows still yields front-most-first layer indices and skips out-of-range rows. It should also check that a rebuild inside OnUpdate does not feed back into TakeSelection.